Today the engine pads every outgoing packet up to the next multiple of 16 and stops only at its largest packet size. A packet just under the tunnel MTU therefore grows past it, producing a datagram bigger than the path was sized for. Padding should never push a packet past the tunnel interface's MTU, and the engine needs to be told that MTU.

Right now transport_size rounds the plain size up to 16 and caps the result at max_packet_size, and seal_transport uses that same size. With a 1420 MTU, a 1410-byte packet becomes 1424 bytes of payload, or 1456 on the wire, where 1452 is the most the path expects. The cap should be the tunnel MTU instead. So I'm adding an mtu field to EngineConfig, with 0 meaning unknown. Engine::create turns it into a pad_limit stored in State, which defaults to max_packet_size. I clamp with std::min so that an oversized MTU can never lift the cap above max_packet_size. The value travels as a parameter into transport_size and seal_transport rather than living in a global, and send_on_current has to pass s.pad_limit to both the output-size check and the seal, or the two would disagree.

The max against plain_size still applies, so a packet already larger than the MTU is carried whole and never cut short. The test should cover several cases. With MTU 1420: packets of 1410 and 1409 reach exactly 1452 on the wire, 1420 stays 1452, 1405 pads normally to 1440, 100 becomes 144, and 1500 goes through unpadded at 1532. With MTU 0, 1410 still rounds to 1456. With MTU 1280, a 1275-byte packet gives 1312. Each packet should also be checked to arrive intact at the peer.